The eight columns of a question row (question, four answers, testament, reference, difficulty) are spelled out by hand in several places: the CSV writer, the tab-separated export, the import tests and the import fuzz target. These copies have already drifted: the writers leave a zero difficulty blank, while the test and fuzzer helpers print it as a number. The row should define its own column list once, so every writer and checker uses the same order and formatting and cannot fall out of step.

The fuzz target keeps a private `fieldsOf` helper. It builds the eight strings and always turns `difficulty` into a number. It uses that list in two places. One is the failure message when testament or difficulty is out of range. The other is the round-trip check, which compares every reparsed row with the first parse. The unit test has an identical `fields` helper. The CSV and text writers build their own list and leave difficulty blank when it is not above zero. I am moving that list onto `QuestionRow` as `cells()`, so these local copies go away. I am also pulling the duplicated INSERT and bind code into `QuestionSchema::InsertSql` and `BindRow` while I am in that area.

In the fuzzer, both sides of the round-trip comparison now come from `cells()`, so the check keeps its meaning whatever the difficulty looks like. What changes is the formatting. It probably now follows the writers, so a difficulty of 0 reads as an empty cell in a failure message rather than "0". That is only diagnostic text. The range check itself still reads `r.difficulty` directly and still requires 0 to 3. I am keeping a shared member rather than a free function in a test helper header, because the production writers need exactly the same list.

The unit test already expects "2" as the last cell for a row of difficulty 2, which pins the column order. The formula-guard case checks the first five cells. The CSV round trip compares `cells()` row by row, and the fuzzer repeats that comparison on arbitrary input.